Appending an entity to an EntityList takes longer the longer the list gets, because each append walks every node to find the end. Lists with many entities of one type make bulk insertion quadratic. Appending should take constant time, with removal and iteration behaving exactly as they do now.

Today `append` allocates a node and, if `head` exists, follows `next` from `head` to the last node before linking the new one. That walk is the whole cost. I want the list to remember its last linked node in a private member, `tail_`, declared in the header next to `unlinked_`. With it, `append` links after `tail_` when `head` is set, otherwise makes the node the new `head`, and in both cases moves `tail_` to the new node. The constructor sets `tail_` to `head`. That depends on `head` being initialized first, which probably holds given the declaration order, but I should check it.

Every place that unlinks a node now has to keep `tail_` correct. In `removeById`, if the removed node is the tail, the tail moves back to `previous`. When the only node is removed, that leaves `tail_` null and `head` null, and the next `append` sets `head` again, so the stale pointer is never followed. Any other code that edits `next` links or `head` still needs a look. A test should remove the last entity and then append, remove the only entity and then append, and check that the list order is correct in each case.